The category forest tests set up their data by writing straight into the group, phrase-group, customer and link tables with hand-written SQL. The tree widget and compose tests each do the same in their own way. Every schema detail is repeated in several places, and the tests exercise the forest loader through a route the application never uses. I want these tests to seed and clean up data through the store's own group and customer operations, sharing that setup with the other UI tests. The forest's observable behaviour must stay exactly as it is now. The check of each tree variant's display style also belongs beside the tree widget it describes.

Today this test file carries its own `Group` struct and an `AddGroups` helper. That helper prepares an INSERT into either LBGL or DYLM, depending on the table. The long-chain test prepares yet another INSERT of its own. The compose-variant test writes KHGL and KHLB rows in raw SQL with hand-picked customer codes 10 to 14, and later wipes the groups with `DELETE FROM KHLB; DELETE FROM LBGL;`. The tree widget test has a private `AddCustomer` and the compose test private `AddGroup`/`AddCustomer` copies of similar SQL. So the column lists and the `ZHXGRQ`/`HYLX`/`CSRQ` defaults are spread across several files. The loader is moving to read through `CustomerGroups`, `PhraseGroups`, `CustomerNames` and `CustomerLinks`, so the tests should stop depending on the raw layout as well.

I plan to build the seeding on a shared test fixture that all these tests include. Most callers only need a group seeded by name and parent with an assigned code. The forest tests are different: they depend on exact codes, because a parent of 9 must be missing, the chain must run 1..N, and a code must be shared across the two tables. So the fixture needs a seed-with-codes variant that takes code, parent and name for either table, and I'll alias its seed type to `Group` so the existing case tables stay readable. The long chain builds a vector and hands it over inside the existing transaction. I still need to check that the helper doesn't open its own transaction or prepare a statement per row in a way that makes 50,000 inserts slow.

Customers are the awkward part. The seeding helper assigns codes, so I can no longer write 10..14. I'll capture the returned codes instead and rely on codes ascending in insert order, which keeps the "code order" expectations meaningful. The links then go through `LinkCustomer` in the same order as before. That order includes the nameless customer linked first, 李四 linked to group 1 twice, 赵六 linked to group 99, and a link from the nonexistent customer 500. Two things need verifying here. `LinkCustomer` must accept a duplicate link and a link to a missing customer or group, or the test quietly stops covering those cases. And the nameless customer used to be stored as NULL but will now be an empty string, so I must confirm it still reads back as empty and the outline keeps "13800000014 " with its trailing space.

For the cleanup step I'll unlink every customer, including 500, and delete groups 1, 2 and 3 through `DeleteCustomerGroup`. Group 99 never existed, so it needs no deletion. Afterwards the forest should have no nodes and all five customers ungrouped as indices 0 to 4. If `DeleteCustomerGroup` also removes links, then unlinking first is redundant but harmless.

`StyleOf` and the style types are moving into the `ui` namespace next to the tree widget. `VariantsDescribeTheirTrees` therefore leaves this file and is re-homed in the widget test, which already links the UI code. The remaining failure test still expects "DYLM" in the error text. With the loader going through the phrase-group accessor, that message probably still names the table, but it needs a look.

Every existing expectation should hold unchanged: the outlines, the one-node-per-group count, the stored parents and codes, the customer order within each group, and the 50,000-deep chain loading without recursion. The point is that only the setup route changes, so any difference in these assertions would mean a seeding helper behaves differently from the old SQL.